The window now has a fourth Compare view, so Ctrl+Tab and Ctrl+Shift+Tab can land on it. The soak's Ctrl+Tab step still assumes exactly three views and wrapping modulo 3, so its expected view goes wrong. It should keep following only the three scenario views.

Today, the default branch of chooseView presses Ctrl+Tab or Ctrl+Shift+Tab once. It then expects the view to become (view + 1) or (view + 2) modulo 3. That only holds while the tab widget has three tabs. With the Compare view appended as a fourth, one forward press from the grid view lands on Compare, and one backward press from the range view does too. The soak's expectation then no longer matches the window.

I don't want the soak to model the Compare view: it has tests of its own, and the soak state only knows the three scenario views. So I read the tab count from soak.tabs().count() and keep pressing, stepping the index modulo that count, until it falls below 3. That skips Compare in either direction. It also covers any later tabs, provided the three scenario views stay first, which I note in a comment. A soak run should pin down that forward and backward tabbing from every view ends on a scenario view and matches the expectation.